The stored analyses dialog in the history view shows numbers such as the RMS error percentage and the fall-of-potential current probe distance with a fixed dot decimal separator. Users expect these numbers to follow the same decimal convention as the rest of the app, including the trend chart and the history table cells.

In Reload, the summary for a stored model formats rmsPercent through QString::arg with 'f' and 2 decimals. The summary for a fall-of-potential curve formats currentProbe with 'g' and 6 significant digits. Both go through Qt's C-style number formatting, so they always print a dot, ignoring the decimal convention the keyboard layer applies elsewhere. The sibling history code is being moved to keyboard::ShownSignificant and ShownDecimal from TypedNumber.h. That covers TrendNumber and the workbook cells. So I include that header and route these two numbers through keyboard::ShownNumber(value, 2) and keyboard::ShownSignificant(value, 6). The precision stays the same. I am not switching to QLocale directly, because the dialog should use the same convention as the rest of the app and not a separate one.

The integer counts for layers, points and readings stay as plain arg calls. A test should set the app's decimal separator to a comma and check that the summary reads, for example, "1,25 %" and "D 12,5 m". It should also check that 'g'-style output such as an exponent for large values still renders sensibly.